The transmitter simulator always answers like a healthy, well-behaved device. Because of that, the master's handling of several real-world cases can't be exercised against it. These cases are a device that refuses a command or answers with a warning, possibly only once. Another is a device in burst mode that sends command 3 frames on its own between requests. A third is a slow modem that misses requests with too few preambles. The simulator should be able to act out all three. Tests also need a timed record of each request it heard and each frame it sent, so they can check the master's timing on the line.

SlaveSession reads bytes in its run loop and hands complete frames to handleFrame with the time of the first byte and the byte count. It answers anything addressed to us through sendAnswer, which returns nothing. The only record kept is journal_, a list of command numbers under journalMutex_. That is enough to say which commands came, but not when, with how many preambles, or whether and when we answered. The loop polls with a fixed kIdlePollMs. When that times out while the decoder is inside a frame, the partial frame is reset. Nothing in it ever sends unprompted.

I want three new behaviours in SlaveOptions. The first is a list of refusals, each carrying a command, a response code and a once flag. The second is minPreambles, defaulting to 2, so that a request with fewer preambles is simply not heard. The third is burstGapMs, where 0 means off. A refusal with an error code replaces the model's answer, and a warning sits on top of it. That logic belongs in one place, a takeRefusal helper that also uses up a one-time entry.

Burst mode is the awkward part. A separate thread writing to the port would race with answers. I'd rather keep everything in the run loop. When no frame is being decoded and nextBurstUs_ has passed, it sends a burst and loops again. Otherwise it shortens the poll wait to reach the next burst on time. That shortening interacts with the partial-frame reset: a short poll that times out is not proof of silence. So the reset must only happen when the wait was the full kIdlePollMs.

For timing I add a WireRecord per request or burst frame. It holds the preambles, the request start and end times, and the answer start and end times. It is kept in wireLog_ under the same mutex and exposed through wireLog(). handleFrame needs the last byte time, which is the loop's `now` when the frame completes. sendAnswer should fill the record and return false when the write is incomplete, so `answered` tells the truth. The command-line front end probably needs matching options, including parsing CMD=CODE with an optional :once. Tests should pin down several things:
- a once refusal applies to the first request only;
- a warning still carries the model's data;
- short-preamble requests leave no answer;
- burst frames appear only during quiet periods;
- the recorded answer start follows the request end by at least the turnaround when pacing.